When a damaged or truncated document is loaded, a bad item count can make the reader set aside memory many times the file's size before it fails. The herd list and ear-tag table should only make room that the remaining bytes could actually fill. Beyond that, they should grow as items are read.

Today CDocumentArchive::Read takes a count from ReadCountChecked and then calls flock.reserve(n), or earTags.resize(n), in one go. The check only ensures that n items at their smallest on-disk size (2 or 6 bytes) fit in what is left. An in-memory CEarTagHashEntry holds two strings and an offset, so it is far larger than 6 bytes. A corrupt count that passes the check can therefore still allocate far more memory than the file justifies. resize is worse, because it also constructs every entry up front. I'll cap the reservation with the archive's RoomFor helper: the smaller of the count and the remaining bytes divided by the element size. I'll switch earTags to clear, reserve, and emplace_back inside a counted loop, so a throw mid-read leaves only the entries reached so far.

The same pattern is being applied to the shared array readers and the event parameter list. Other reserve-from-count sites probably deserve a look too. A test should feed a file whose counts pass ReadCountChecked but whose data is truncated. It should then confirm an archive exception, with no outsized allocation. A well-formed file must still load all entries in order.